The game window still has no icon of its own. The front end has icons drawn for it, but the game data carries no icon picture, so the game shows a generic one on the desktop and in the taskbar. The game should get an icon that looks the same as the front end's. The game reads image files as plain RGB with no alpha, and it makes exact black transparent. So the ground around the piece must be pure black, and no pixel of the piece itself may be pure black, or it would show through.

Today makePictures builds the front end's icons with makeIcons, at the sizes listed in iconFiles. encodeGameData writes only the panel, background and font sheet as TGA files, plus the sound cues. Nothing writes an icon for the game window. I want the game's icon to be the same picture as the front end's, not a separate drawing that could drift from it. So I pass one more size, the game icon's 64 width, to makeIcons along with the others. I take the last image off the list as the game's copy and pop it, so the icons vector still matches iconFiles one to one. The contact sheet places it separately.

TGA here carries no alpha, so I need a step that flattens the RGBA icon onto black. Pixels with alpha under 128 become exact black ground. Opaque pixels keep their colour with alpha set to 1. An opaque pixel that would round to 0,0,0 gets its blue nudged to one step above black, so it is not read as ground. This means the piece's antialiased edge is cut at half alpha. That seems acceptable for an icon the game keys on black.

The test in this file adds the new file to gameImages, so the existing size and format checks cover it. A new test finds the front end's PNG icon of the same size and compares it pixel by pixel with the TGA. Transparent PNG pixels must be black in the TGA. Opaque pixels must match exactly, except black ones, which must not be black. The test also checks that the ground is more than zero pixels and less than half the image, so the piece really fills the middle.